Render screenshot tests in the options, program, I/O and simulation suites switch over to a macro that no longer exists under its current name. Today a missing render output folder may silently skip them, so screenshot regressions can go unnoticed. Whether skipping is still allowed depends on the new macro's definition.

Each render test in these suites, OptionsRenderShots.EveryTab here and the program, I/O and simulation ones elsewhere, opens with KVT7_RENDER_FOLDER_OR_SKIP(folder). The name suggests it sets up the output folder and skips the test when no folder is set up. I have to read the shared test header to confirm what it actually does. The render tests are moving to a single helper, KVT7_RENDER_FOLDER(folder), and the old name is probably being retired. Any test still calling it would then fail to compile, so every call site changes together.

I replace only the macro name and keep the argument, so the rest of the body, which uses folder, stays as it is. How these tests act with no render folder configured now rests entirely on how KVT7_RENDER_FOLDER is defined. I check that definition and leave behaviour out of my claims until I know it. I also grep for any other use of the old name. The useful test runs the suites once with the folder set and once without, and confirms each case matches what the new macro documents.